When another window deletes, renames or moves a contact while this window still lists it, this window goes on acting on the record number alone. Picking the stale nickname, editing, saving or deleting can then change a different contact. Each of these should check that the contact is still stored as it was read, and refuse with a message when it is not, so no unrelated record is ever overwritten or removed.

Today ListNick_Click treats the click as an edit in progress whenever IsNewEntry is set and NewRecordNo falls between 1 and RecordCount. That check only looks at the range. If another window removed or reordered records, NewRecordNo can still be in range but point at someone else, and SAVE then writes over that record. If the picked nickname is no longer in the file at all, the click quietly matches nothing and leaves the old boxes and the delete button as they were. I want to remember the contact as it was read. In ListNick_Click I store the record number and the record in currentContact_. When an edit is open and the pick succeeds, I copy it into editedContact_, and "editing" then means editedContact_ is set. When a listed entry (listIndex not -1) is not found, I disable BtnDelete and refuse with NoLongerStored.

EDIT, DELETE and StoreCurrentRecord must all check with stillStored against the same snapshot. CheckDuplicateNick also has to key its "in place" test on editedContact_ and not on CurrentRecord. Tests should pin three cases. First, a contact deleted elsewhere and then clicked: the click refuses and disables delete. Second, an edit whose record was rewritten elsewhere: SAVE refuses. Third, picking another contact during an edit: SAVE goes to the picked contact's record.